Opening a large file is slow. Every line gets decorated up front, with larger header text and bold keys, even though only a screenful is ever visible. Decorating should follow what the user sees, so a big file costs about as much as a short one while still looking fully formatted as they scroll.

Right now formatFileView walks every line of state.work.english.lines, up to the view's line count. It calls formatRange for each key and header as soon as the file is shown, so the cost grows with the file. The FileView interface has no idea of what is on screen. I want to add a setDecorator hook that takes a callback over an inclusive range of lines. The view calls it for lines coming into sight that it has not yet decorated, both right away and on every scroll. I'm putting this in the view rather than having the caller watch scroll events, because only the view knows its viewport. formatFileView then registers a lambda that captures the state and the header size and delegates to decorateLines, clamped to first..last.

There are edge cases to handle. A decorator must not fire twice for the same line. It must not run again while its own formatting triggers repaints. A new setContent has to drop the old decorator, because a new load shows a new content with a new decorator. A test should load thousands of lines and check that only the top lines are decorated at first. Scrolling to the end should decorate the last line and make it bold. Lines in the middle should stay untouched. No line should ever be decorated twice. After reloading the content, scrolling should add no further calls.